When a fleet read cannot be saved, the problem message shows the target file name. On platforms where a path's plain narrow string is not UTF-8, names with non-ASCII characters come out garbled, or the conversion may even fail. Messages should show every file name faithfully.

In SaveFleetReads, a file that workspace.SaveFile does not accept gets the Problem "could not be saved as " followed by file.string(). The rest of the app treats its text as UTF-8, but path::string() gives the native narrow encoding. On POSIX that is just the stored bytes. On a Windows build it is probably the active code page, so a name outside that page is mangled or makes the conversion throw, which is the worst outcome in an error path. The include moving from posix/file_io.h to platform/file_io.h suggests the port is underway.

I want one helper, PathText, in platform/path_text.h that always returns UTF-8, and I will call it here. Calling u8string() at each site instead would spread char8_t handling everywhere. The same .string() pattern appears in the port, language, manual, import and file-loading messages, so those change too. A test should save to a non-ASCII name that fails and check that Problem holds that name intact as UTF-8.